Adopting a Postgres connection through the host handle re-runs the data layer's preparation every time. A connection the library itself already prepared, such as the one korva report hands to its report window, gets prepared again. Preparation should happen once per server session. A connection the host opened on its own must still be prepared.

Today TDatabase::setHandle calls preparePostgresConnection on every adopted QPSQL connection. That runs installFunctions and korva_ora.remove_ended_sessions each time, so an adoption prepares even a connection the library prepared itself. To mark a prepared session, I plan to store the sessionIdentity on the Qt driver object as a property. Every copy of the layer in the process, including the plug-in, reaches that same QSqlDriver, so they all see it. I prefer this over a flag on TDatabase or a static set, because those would not carry across copies. Matching on the session identity means a reconnected session counts as new. When the identity is empty, preparation always runs. The comments on setHandle and in the header need updating to match.

The test needs a host-style connection that none of the layer's set-up touches. In this file, RawServer parses the URI with parsePostgresUri and opens its own connection. The admin connection in PostgresDatabase builds one too, using QUrl and QUrlQuery. I'll move that QUrl code into a shared testing helper and have both RawServer and the admin path call it. Then the postgres_uri include can go.

The test should insert a scratch row for a dead session. Adopting the library's own connection must leave that row in place. Adopting a plain host connection must remove it.